The sweep command falls short in three ways. A sweep runs only as a static model: a `periods` line is refused as "not a sweep line", so the uncertainty in a dynamic policy cannot be explored. The benchmark can be named only by its pre-calibrated data file, even when a calibrated model file already names that data. And `sweep-report` gives numbers but no picture of the welfare spread. A sweep should accept a dynamic run and report present values. It should accept a model file in place of data. Its report should be able to draw the welfare histogram as PNG or SVG.

At present the sweep file reader treats `periods` like any other line it does not know, so every draw is solved statically. The benchmark comes only from a `data` line. The sweep-report command summarises a rows file and has no way to draw it. The reader and the draw runner are getting a `periods` value, a `modelPath` and a scratch root for dynamic draws. The reader's own tests cover the parsing: bounds on periods, and refusing both `data` and `model` together. These command-level tests need to show the three features working end to end through the batch program.

For the dynamic sweep I use the sample's data, assumptions and labour-tax scenario with `periods 3`. Two elasticity groups vary, there are four draws and a fixed seed, and the report asks for welfare and mct. The rows file should then hold a header and four rows, five lines in all. It should carry a "PV EV total" column, since a dynamic sweep reports present values. No row should say "failed". The same sweep run with `--jobs 1` and with `--jobs 2` must produce identical bytes. That is the real guarantee: draws run in parallel each have a session and a scratch folder of their own, and nothing shared leaks between them.

A dynamic draw writes files, and the runner is meant to put them in a folder of its own under the temporary folder it is given. I point TMPDIR at a fresh `scratch` folder inside the test's temporary folder. After both runs I restore TMPDIR, unsetting it if it was unset before, and check that the scratch folder is empty. That catches a draw that forgets to clean up, including a failed one. It needs `<filesystem>` for creating the folder and testing emptiness. Restoring the environment before the assertions matters, so an early `ASSERT` cannot leave TMPDIR pointing at a folder that is about to be deleted.

For the model line I copy SAMPLE.VZM and SAMPLE.CFF into the test folder, because the model names its data file and that file should be found beside it. I then rewrite the sample sweep's `data` line into `model SAMPLE.VZM` and expect rows identical to the data-based sweep. Two refusals belong here as well. Writing the rows with `-o` onto the model file must fail with a message about "the model file", because it is an input. A sweep naming a model file that does not exist must fail, name it, and leave no output file. Both refusals come before any draw runs.

For the chart I run a six-draw sweep, then call `sweep-report` with `--chart` ending in `.png`. A build without the workbench's charts says so, and the test skips rather than fails. Otherwise the file must begin with the PNG signature, with IHDR at byte 12 and a size of 1200 by 800 in the header. The `.svg` run must produce a document with opening and closing svg tags and the "EV total" label.

The last case is charts that are refused. A `.csv` chart name must get "A chart is written as .png or .svg". A chart path that is the rows file itself must be refused with that file's name. In both cases the report's own output file must not appear, because validation happens before anything is written. Separately, the cluster test's script could hang, so it is probably worth wrapping that script in a timeout whose TERM also stops the cluster it started.